The floating window frame's close box is drawn as the text "[x]", centred on the box. It is tinted differently while pressed. It looks like a placeholder beside the rest of the themed widgets, which draw from pictures. The close box should come from a picture in the interface art instead. That picture should have a normal row and a pressed row, and it should fill the close box's rectangle. The frame's unit test has to follow. It should check that the picture is drawn once, in the right place and row, only when the window has a close box, and never for a plain frame.

Today `gui_floating_window_frame::draw` handles the close box as text. It first draws the rounded panel and its border. Then, if the window has `GUI_WINDOW_CLOSE_BOX`, it works out the midpoint of `close_box_rect`, offset from the box's left and top. It calls `draw_centred_text` with "[x]" at that midpoint, in colour 62 while `close_state == 2` and 65 otherwise. The title is drawn the same way, centred in the top border band. So the close box is only a string and is not part of the picture-based look the sliders and switches now have.

I want the close box drawn through `gui_plot_resource`. It should use a picture sheet, one column and two rows, that fills the rectangle from `left + close_box_rect[0], top + close_box_rect[1]` to `left + close_box_rect[2], top + close_box_rect[3]`. The row is 1 when `close_state == 2` and 0 otherwise, centred both ways. That replaces the pressed colour constant with a constant naming the picture file. I would rather go through the same resource plotting path the other widgets use than hand-roll a textured quad, because it gives the test a shared way to predict the exact vertices. The title stays a centred text in `k_text_colour`.

The test `TheFrameDrawsItsCloseBoxAndTitleOnlyWhenItHasThem` currently expects "[x]" among the queued texts, at the box's centre in 62 or 65. That expectation goes. The text half of the test still runs against a stream-less `OGL_draw_context` and now expects only the title.

For the picture half, the fixture needs a real resource to fetch. I'll derive `FloatingWindows` from the `widget_images` fixture, which backs the render-layer tests with a stub GL. In `SetUp` it writes a `window_close.png` sheet, 10 by 20, so two 10×10 rows. `TearDown` has to chain back to `widget_images::TearDown` after restoring the screen size.

The stub GL cannot draw glyphs. So for the recording pass I clear the window's title with `set_window_title(&content, "")`, call `restart_recording()`, and draw the frame into `m_dc`. I then keep only the recorded draws whose texture is the fetched `window_close.png` resource's `res_tex`. The panel and border are plain fills, so any textured draw with that texture is the close box.

The test should cover every case in the table. With style 1 and the close flag set, there must be exactly one such draw, with points equal to `layout_points` for the expected rectangle. That rectangle runs from `box[0]+10, box[3]-12` to `box[0]+20, box[3]-2`, row 1 when pressed and 0 otherwise, in a 1×2 sheet, centred. In every other case, including a non-framed style and a window without the close flag, there must be no such draw. Clearing the title mutates the window, but each case destroys its window afterwards, so no later case is affected. The gallery's X-level test and its header comment probably need their "[x]"/"text" wording updated to describe the picture, and the shipped art needs a `window_close.png` in the private interface folder. That is still to check.